The sources no longer match the project's formatting rules. One-line helpers such as IsSurrogate, IsHighSurrogate and IsLowSurrogate are spread over four lines. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Aligned comment columns in headers have drifted. Because of this, running the formatter on any file touches unrelated lines, and reviews fill up with whitespace noise. The whole tree should be brought in line with the configured formatter, with no change in behaviour, so that later edits only show what actually changed.

This file holds the JSON string helpers. Today the three surrogate predicates are written with the brace on its own line and the return statement on a separate line. A few trailing comments use two spaces before the slashes: the runStart note in JsonString, the "a pair" note after ++i, and the isnan check in DoubleFromJsonString. The formatter's current settings evidently allow short functions on a single line and want one space before a lone trailing comment, lining up the comments on neighbouring lines into a column. So running it collapses those predicates and tightens the comments. Nothing in the logic moves.

The other option would be to adjust the configuration to accept the existing layout. The rest of the tree already disagrees with itself, though. Some headers align trailing comments into a column, while others use a single space. Keeping one configuration and applying it everywhere is simpler. That means the same pass runs over the UTF-8 encoding helpers, the fixture test tables, the scenario header, the select test, the host API counts struct and the byte-fixture test helpers. In those files the formatter also splits concatenated u-string literals across lines, rewraps the Hex initialisers, and realigns the HostPartCounts comments. I should check that the u"\0" u"0" splits keep the explicit length argument. Only the layout should change, and the character count must stay the same.

No new test is needed. The existing suites for JsonString, DoubleFromJsonString, the UTF-8/WTF-8 conversions and the fixture round trips should pass unchanged, and that is the real check. A formatter dry run over the tree should then report no differences. It is probably worth wiring that into CI so the drift doesn't come back.